The benchmarks have no shared way to measure how long a key press takes to reach the radio as a Power(Hi) frame. The measurement should work whatever event loop drives the program. It should produce per-press latencies, median, 95th percentile and min/max, each printed against its target. The headless run loop also ignores work that the toolkit posts, so presses that go through posted work never complete.

Right now HeadlessProgram::runUntil only runs due timers and then the port's descriptor, and it checks done() after each event. If a key handler hands work to the toolkit through a post rather than a timer, the headless loop never runs that work. So any key-to-wire measurement would stall or wrongly miss frames. I'll call toolkit_.runPosted() ahead of runDueTimers() in each iteration and update the comment so it lists posted work first. I'm keeping one loop and not adding a separate path, because the timer-driven loop already matches how the real toolkit sequences its work.

For the measurement itself, I'm adding a helper that takes the press and runFor actions as callbacks. That way the same code serves the headless program and any other loop. It alternates Right and Left on " Power(Hi)". Presses are spaced 350 ms plus a random 0–50 ms phase from a fixed-seed mt19937, so they land at random points of the 50 ms tick and still clear the 200 ms post-send pause. After the presses it records the radio's frames. Each press is matched, in order, to the first later frame with E8 code 05, and each frame is consumed only once. If a press finds no frame, the result carries an error and the caller skips reporting. A check should confirm that every press yields exactly one latency. It should also confirm that frameMs is derived from the frame's length and baud.